The window renames and rewrites photos, and each run can keep a journal, but a user has no way to undo a run from the window. Users want Ctrl+Z and a window menu item ("元に戻す...") that open an undo dialog. The dialog should offer the last run's folder. Failing that, it should offer the chosen file's folder. Failing both, it should list every folder's newest run. It should show the plan exactly as the command line's dry run prints it, and then undo just that. It reports the count in Japanese, names any file left alone and why, does nothing on cancel, and keeps a closing window open until the undo ends.

Today FormHost takes the env, the message sink, the chooser, the arguments, the settings path and a journal folder. The tests start the window with journalFolder empty, so runs keep no journal. Nothing in the window reaches back into those journals. The command line can list and undo runs, but a user of the window has to leave it to do so. I want the window to offer undo itself, and I want the shared behaviour suite to pin that down for every backend: the test double, Win32 and Qt.

The dialog is a user interaction the tests must script, the same way ScriptedChooser scripts the file dialog. So FormHost gains a pointer to an undo dialog. The fixture passes a ScriptedUndoDialog that records each showing: the folder, whether it is the every-folder view, the run lines, whether undo is possible, the plan lines and what was planned. It answers from a queue of accept-or-cancel decisions, each with an optional picked row. A pointer rather than a reference lets callers that want no undo pass nothing. Each driver gains pressUndoKey, undoMenuItem and chooseUndoMenuItem. In the double the key and the menu item call undoRequested directly. In Win32 they go through the system menu and the key filter. In Qt they go through the window's action with the Ctrl+Z shortcut.

The rule for which folder is offered needs care. After a run, the undo offers that run's folder. In a new window with a chosen file, it offers the file's folder, even when the file is a .bak. With neither, it lists the newest run of each folder, newest first, and offers nothing until a row is picked. Once a row is picked, it offers that folder's newest run not yet undone. A run that renamed nothing must still hide the run before it, and it must never be skipped in favour of an older one. The test pins the undone run's id to the second journal. A run already undone shows "元に戻し済" and the plan says "元に戻せる処理はありません".

The promise that matters most is that what the dialog shows is what gets done. The test compares the plan lines with the dry run's form (removed rewrites, .bak back to .jpg). It checks that the folder's bytes match those before the run, that the journal is marked undone, and that the message reads "4 件 元に戻しました". A cancel must leave the bytes, the journal and the messages untouched. If the user edits a rewrite after the run, the plan should already name it with "処理の後に内容か時刻が変わっています". The result message should list it under "そのままにしたファイル", and the edited bytes must survive. That Japanese text comes from leftReasonText, which is kept apart from the command line's English describe.

Closing the window mid-undo has to behave like closing it mid-run. I hook WatchingEnv's beforeRename to try close(). During the undo, the close must be refused, the window must stay visible and the run button must be disabled. After the undo ends, the message shows "6 件 元に戻しました" for three photos, the window is hidden, and the folder is back to a.jpg, b.jpg and c.jpg.

The fixture gets helpers. keepJournals points journalFolder at a private TestFolder. runOverFolder selects the folder option of RadioGroup4, chooses a file and clicks Button1. contents snapshots the bytes of every file. runsUndone reads JournalStore. All six tests go into REGISTER_TYPED_TEST_SUITE_P. The dialog design and Win32 dialog-manager tests live with their backends.